When the library runs headless, every message box is answered with 0 and no one sees it, so a front end such as vantmap cannot show users what went wrong. Quiet damage that the readers skip over, such as a chunk running past the end of its file or a cut-short record, is never reported anywhere. The run log can also grow without limit. The front end should hear both kinds of report, and the log should stay bounded.

Today `showText` writes to the run log and, when headless, returns `AnswerNone` without telling anyone. `logMessage` appends and flushes every entry, so there is no ceiling on the log's size. I want a headless listener that `showText` calls just before it returns `AnswerNone`. The listener's answer is ignored, which keeps the headless result at 0. A listener is a better fit than reusing `responder`, because a responder's answer would flow back into the caller and change headless behaviour.

Damage the readers tolerate is a different kind of report. It is not a message box and should not go to the log, so it gets its own listener. That listener takes the file name, the text, and a `damaged` flag for files that cannot be read as what they claim to be. The readers (style loading, sprites, animations) then report through it. I also want a log-only call for the repeats of a problem that has already been shown once. The log is capped at 1 MiB. Each entry costs caption plus text plus 5 bytes for the brackets, the space and CRLF. An entry that would go past the cap is counted rather than written, and `closeRunLog` writes one warning with that count before "EXIT SUCCESS". `openRunLog` has to reset both counters.

Tests should pin down four things. The overflow line appears with the right count. A headless `showText` still returns `AnswerNone` while the listener fires. The problem reporting does nothing when no listener is set. An entry that lands exactly on the cap is still written.